The data module reaches straight into the main window to enable or disable the Commit Work and Rollback Work menu items whenever a server transaction starts or ends. It also forces the login's server name to the start-up database path. So the data layer depends on the UI and knows its menu items. Connecting or disconnecting the database does not refresh the menus at all. The data module should only report that its state has changed, and the main window should decide which commands are available. The login should not override the server name.

Today TDMSys includes the main form's header and, in IBDataBaseStartTransaction and IBDataBaseCloseTransaction, checks the global MainForm. If it exists, the handlers toggle MnCommitWork and MnRollBackWork directly. This ties the data module to the window's member names, and it scatters menu state across places. Connecting or disconnecting IBDataBase does not notify anything, so commands that depend on the connection stay stale.

I'll give TDMSys a StateChanged signal. Both transaction callbacks simply emit it, and I connect IBDataBase's AfterConnect and AfterDisconnect to it as well, so one signal covers every state change the window cares about. I prefer a signal to keeping the MainForm pointer and calling a new method on it, because the data module then needs neither mainform.h nor QAction. Whoever builds the window connects StateChanged to its UpdateMenus. That connection and UpdateMenus still need writing or checking on the window side.

Separately, IBDataBaseLogin stops writing "SERVER NAME" from DatabasePath. The login dialog then supplies only the user name and password, and the path stays whatever the database was configured with. The test that set SERVER NAME in its login handler drops that line to match. A test should pin down three things. First, StateChanged fires on connect, on disconnect, and on transaction start and close. Second, after those events the window's commit and rollback items end up enabled only while a transaction is active. Third, the login no longer alters the server name.